The comment above the whole-decode limits misdescribes them. It calls 64 MiB "a minute of stereo at the fastest rates", but a file may claim any rate. It also says a sound "decodes to far more than it claims". The comment should state accurately what the two bounds cover, since readers rely on it to judge the limits.

Load decodes a sound whole, on the calling thread, under two caps. kMaxWholeSeconds caps it at 60 seconds at the sound's own rate and channels. kMaxWholeBytes caps it at 64 MiB outright. The comment says the byte cap equals a minute of stereo "at the fastest rates", which is not true. With the 16-bit stereo format, 192 kHz comes to about 44 MiB a minute, so 64 MiB is more than a minute at that rate. It is also only a backstop against whatever rate the header states. The phrase "far more than it claims" is off too. The blow-up to guard against is relative to the file's size, not to anything the file claims.

I am rewording the comment only. Both constants keep their values, so no behaviour changes. The wording should say that a sound going past the bound is refused and decoded no further. I am also dropping "or an effect", because Load is meant for short system sounds. The codebook comment elsewhere is being tightened in the same way. No new test is needed.